The colour pickers in the property dialogs always list their colour names, including the entry for a custom colour, in the Turkish they are stored in. The rest of the dialog is becoming translatable, so these names should follow the user's chosen language too.

Today TColorCombo fills itself from NamedColors and turns each name into a QString with fromUtf8. SetColor does the same with CustomName when it first adds the custom entry. No translator is consulted, so a non-Turkish user sees Turkish colour names beside translated labels. I'll pass each name through tr() instead. It takes the same UTF-8 source text and falls back to it when no translation is loaded, so Turkish users see no change. The colours stay in the item data, so the values behind each entry are unchanged.

The lookup context becomes TColorCombo, so the translation files need their entries under that name. For lupdate to find them, the NamedColors names and CustomName probably have to be marked with QT_TRANSLATE_NOOP in that context, the way the properties dialog marks its plane titles; that still needs a look. A test should load a translator and check that the item texts are translated while itemData still holds the same colours. It should also check that with no translator the Turkish names come back exactly as before.